When FindProgram is given a bare program name, such as the default service name "nmea-bivaned", it does not look in the service's folder inside the build tree. A freshly built service sitting in its own build subfolder is therefore not found. A bare name should be searched for the same way the default is, so the service can be launched straight from a build without installing it.

The existing test already covers several cases for FindProgram: an explicit path wins, then a program beside the running executable, then one in the build tree, then one on PATH. A file on PATH that is only owner-readable is rejected as "not executable". I want one more case. When the caller passes the name "nmea-bivaned" along with self and path, the lookup should find build / "service" / "nmea-bivaned". In other words, a name given explicitly should get the same build-folder treatment the default name gets. The likely cause is that the service-subfolder candidate is only tried when no name is given, so a named lookup skips it. I'll confirm that in FindProgram before changing it. The fix should feed a given name through the same candidate list rather than add a separate special case, so the two paths cannot drift apart again.

The test places the service with makeExecutable after the earlier permission change to onPath. That means PATH cannot satisfy the lookup, and the only way to get the expected result is the build-folder rule. The assertion pins down that the full service path string is returned. The test should also stay apart from the explicit-path case, since a bare name is not a path. While I'm in this file, I'm rewrapping the "a limit given replaces the stored one" row in the UserSettingsText table so it matches the layout of its neighbours. Its content does not change.